Every server in the time-server list is treated as a Time Protocol server on TCP port 37. Some servers only answer SNTP on UDP port 123. Users should be able to mark any list entry as SNTP. That choice should be kept when the list is saved and reloaded, and entries that were never marked should go on using the Time Protocol.

At present LoadServerList reads the lines from ReadServerListFile and passes them straight to addItems on the combo box. SaveServerList writes the combo's item texts back out through ServerListEntries. So each line holds only a host name, and nothing can carry a protocol. I'll keep the protocol in the combo itself, as item data under a custom role, so it moves with its entry however the list is edited. Loading parses each line into a host and a protocol and adds it through a helper that sets both. Saving builds each line from the text and protocol of one item. I'm leaving ServerListEntries as it is, because other callers probably want plain host names. The line format itself belongs to ParseServerEntry and ServerEntryLine, which still need a look so that old files with bare host names still read as the Time Protocol.

An item added without data, or whose data doesn't convert, must read as ServerProtocol::Time. SetServerListProtocol ignores an out-of-range index. The dialog needs a checkbox. When the user adds an entry, it sets that entry's protocol. When the user selects an entry, it shows that entry's protocol. The network-time page needs to show which protocol is in use. Tests should check that saving and reloading keeps an SNTP mark, that old lines load as the Time Protocol, and that Add uses the box's state.